The panel editor can change a window's background colour, but not its background bitmap. Users should be able to pick a .bmp from the panel folder for a window, or clear it with "none". The choice should show on the live panel, be saved to the cfg file, and undo like any other edit. Saving must keep the window's shown height intact even when its bitmap changes.

Today Arrangement::change handles a colour edit for a window background and nothing more. The writer, host::panel_config_text, rewrites only the lines whose values differ between the saved and current config. So a bitmap edit needs to set background_file, and the writer needs to add, replace or drop the file= line in place. There is a catch. A window whose cfg says only size_mm=W takes its height from the bitmap, and resolve_window_heights fills that in at load time. If the bitmap goes away or is swapped, a bare width would leave the height undefined or take it from the new image. So when background_file changes, the writer should write size_mm as W,H, using the height the window is shown at now. Any trailing comment on that line should stay where it is.

Writer tests should pin down a few cases. Giving a window a bitmap inserts one file= line after ident and changes nothing else. Clearing the bitmap, or swapping it for another one, turns "size_mm=400" into "size_mm=400,200", removes or replaces the file line, and re-parses with height 200. Separately, save() should parse the text before it writes the file, so a text the reader refuses never overwrites a good file. The protocol should accept only a plain FILE.bmp name or "none", and the arrangement test should cover refusing a bitmap that cannot be read.